When the scheduled reports run, the program cannot be stopped in order. A tick runs on the same thread as the event loop. If the database server accepts the connection and then never answers, the tick holds everything until the login time-out ends. A service stop that arrives meanwhile is not handled until the tick gives up, and the program may even connect again afterwards.

A stop should end the program in order within that one bound. It should log the failure, connect to nothing after the stop, and let a running tick finish its current subscription but start no further one.

Today the scheduling timer's timeout calls `runScheduledReports` inside `m_log.guard`. That calls `m_scheduler->TransparantiesTimer()` on the main thread. `m_ending` is the only brake, and it is only read before a tick starts. `end()` sets the flag and stops the timer, but it cannot run while a tick is blocked in a database call, because the event loop is the thread doing that call. The old comment in `runOnce`, "No second tick may start while this one lets pending events through", shows ticks already let events through. So the problem is not re-entrancy. A blocking login lets nothing through until it returns.

Pumping more events inside the tick cannot fix a wait that sits inside the driver. So I move the scheduled work onto its own `QThread`. A `ScheduledWork` object is created in `setupScheduledWork`, moved to `m_workThread`, and deleted with `deleteLater` when the thread finishes. The scheduler and report run objects, and the parameters hook, leave `Program`; they probably live in the work object now. Dialogs the work raises go through a queued wrapper, `m_workDialogs`, so they reach the main thread. The invoice export stays on the main thread and becomes a plain member built in the initialiser list. `runScheduledReports` now only starts a tick. It copies the settings, the version and the interval by value, so the worker never reads `m_settings` across threads. It then invokes `run` on the worker with a queued call. The outcome returns through a `finished` signal to `takeOutcome`, which applies the interval, restarts the timer when the outcome asks for it and the program is not ending, and emits `tickFinished`.

Overlap needs care. I stop the timer when a tick starts and restart it from the outcome, so the next tick counts from the end of this one. I also keep `m_ticking` to refuse a second start. A stop has two routes: `end()` and a termination signal whose queued notice may still sit behind a timer event. So `ending()` also asks `TerminationSignals::received()`. `end()` calls `m_work->requestStop()`. In the scheduler, the walk over due subscriptions checks a new `stopRequested` control before each row. A stop therefore ends the tick before the next subscription, and the rows not yet taken wait for a later tick.

The destructor must be orderly. It asks the work to stop, quits the thread and waits for it, which is bounded because each wait in a tick is bounded. Then it flushes the queued meta-calls posted to `m_log`, so the lines the tick logged still arrive before the settings are saved.

`runOnce` can no longer call the tick directly. It starts one and loops on `processEvents(WaitForMoreEvents)` while `m_ticking` and not `m_ending`, so log lines and a stop are both handled during the wait. It reports success only if the tick ended, did not fail, and mailed as many subscriptions as it ran. `Outcome` has to be registered as a metatype, because it crosses threads in a queued signal.

The scheduler test should pin the stop between rows. With three due subscriptions and a stop after one row, the tick runs only one. The first row's dates move, the second is untouched, the timer is active again and the dataset is closed. A later tick without the stop then runs the remaining two. The termination test against a silent database should check that the program ends within one login time-out, that the failure is logged, and that nothing connects after the stop.